Three places (World::Startup, TitleScreen::Load and PictureScreen::Load) each repeat the same block of code to load a row from the shared palette pack. Each copy aborts if the load fails, and otherwise redraws the display and hands it the palette. Each copy also keeps its own copy of the pack's file name. The block should live in one place, so that all callers behave the same and a change to the pack name or load behaviour is made once.

Today World::Startup builds a Palette from kPalettePack with LoadPalette(kPalettePack, 0, kInterfacePaletteRow) and calls FatalError(0) if that returns null. If a display exists, it calls RedrawAll and then SetPalette with the released pointer. The title and picture screens do the same with their own row constants, and each defines kPalettePack with an identical string. The copies agree now, but nothing keeps them in step. I'll move the sequence into one free function, InstallPackPalette(row), next to the global display pointer and declared in DisplayBase.h. That is where the palette is finally delivered, so it fits better than World or either screen class. The pack name becomes an anonymous-namespace constant there.

Each caller then keeps only its row constant. The FatalError.h and Palette.h includes can probably go from these three files if nothing else in them uses them. I still need to check that before removing them. The order stays the same: redraw, then set the palette. The null-display case still skips both calls, and a missing pack still reaches FatalError(0) whether or not a display exists. A test should cover those three points and confirm that the requested row reaches LoadPalette.